Opening a shared log or trace file for appending already refuses symbolic links, FIFOs and directories. But a hard link to someone else's file at the log path is still opened and written into. When running as root, a file another user owns is written too. Both should be refused, as a symlink is, so our lines never land in a file someone else planted.

Today OpenSharedAppend first tries exclusive creation. On EEXIST it falls back to OpenRegularFile with O_RDWR | O_APPEND | O_NOFOLLOW and retries on ENOENT. O_NOFOLLOW and the regular-file check stop symlinks and FIFOs, but a second hard link looks like an ordinary regular file. As root, a file owned by another user is also accepted; its owner can redirect it. I check after opening, with fstat on the descriptor rather than a stat on the path, so there is no gap between checking and using. I refuse when st_nlink exceeds 1, or when the effective uid is 0 and st_uid differs. A failed fstat also counts as a refusal. On refusal I close the descriptor and set errno to ELOOP, matching how the O_NOFOLLOW refusal already reports. A file we just created has one link and is ours, so it passes.

The header comment on OpenSharedAppend needs to say this. Tests should cover a hard-link plant in the open-rules table. The logger and log-manager tests should run over one shared list of planted paths. That list includes a root-only foreign-owned case, where the log itself must stay untouched.